The writeconfig command checks too little before it writes the settings file. It turns away an unknown key or a value with a line break, but it takes any value for a known key. It also accepts client IDs that end up writing the same batch file, which the configuration window now refuses. There is no way to see which keys exist or what each accepts, and no deliberate way past these checks. writeconfig should check values the way the window does, list the keys on `writeconfig --keys`, and write anyway when given `--force`. Its behaviour also needs to be testable without a real console.

Today WriteConfigCommand lives in the service program's main file. It gathers every argument that holds '=' as a pair, except one whose switch name starts with "loglevel=". A lone "-" also reads lines from std::cin, dropping a trailing '\r' and any empty line. With no pairs it prints a hint and returns 2. Otherwise it checks each key with IsConfigKey and each value for '\r' or '\n'. Then, under UpdateConfigFile, it lowercases each key and sets, adds or deletes the line (an empty value deletes it) before NormalizeConfigLines runs. An exception gives return 1. On success it calls Say with the path.

The gap is validation. IsConfigKey only says the name exists, so a non-numeric scaninterval or a malformed schedule time reaches the file and is probably dropped to a default on load without a word. Client IDs are the sharper case. The window's Save now refuses two IDs such as K"12 and k;12 because they both give K12.csv, and writeconfig should not let a script create that state behind the window's back. The function also talks straight to std::cin and std::cerr, which makes a test awkward.

I am moving the command into its own unit that takes an input stream plus output and error streams, and main passes std::cin, std::cout and std::cerr. I could instead add the checks inside the main file, but that would mean a second copy of the per-key rules. The loader's hand-written parsing helpers are giving way to a settings schema, and writeconfig and `--keys` should read the same table, so each key's accepted values are stated once. The client-ID rule should likewise come from whatever the window uses to turn an ID into a file name, probably the shared rules code. I still need to look up exactly where that lives.

Details to get right: `--force` and `--keys` hold no '=', so they never become pairs, but KnownWords has to accept them or main rejects the command line before writeconfig runs. `--keys` alone must not hit the "give key=value pairs" error. `--force` lifts only the unknown-key and shared-file-name refusals. The line-break check still stands even then, since a break would split the file's lines. An empty value still means delete and needs no value check. The collision check belongs to the clientids value actually being written, and only a clientids pair should trigger it. Keys are compared after lowercasing, as the update already does.

Besides the main file, the Usage text gains the two new forms. The new unit's header is included. Say's success line should probably go to the output stream passed in, so a test can see it. The remaining question is whether the old stdin reading, with its '\r' stripping and skipping of blank lines, keeps exactly the same behaviour once it reads from the passed stream.

Tests should drive the function with string streams and check several things. An unknown key gives 2 and leaves the file unchanged, while the same key with `--force` is written. A badly formed value is refused with a message naming the key. Colliding client IDs are refused with both IDs and the file name in the message, and `--force` writes them. `--keys` prints every key. Pairs from "-" with CRLF endings land correctly, and an empty value removes a key.